Every KestriX device clone keeps its own input staging buffer, and each one grows to the largest tensor it has seen and stays that size for good. Graphs that are loaded but idle go on holding that memory. Staging memory should be bounded by the threads that actually stage, and memory nobody is using should go back to the system.

Today VexaKestriXDevice owns a StagingBuffer, inputStaging_, guarded by inputStagingMutex_. Its reserve() frees the old block before allocating a larger one, but it never shrinks. So memory grows with the number of graphs times their largest input. I'm moving staging into a per-thread pool, StagingBuffers::service(). It keeps one buffer per direction (Input, Result) for each staging thread and hands it out as a Lease. stageInput then takes the leased pointer instead of reserving. A per-device cache with a size cap would still scale with the number of graphs, which is the thing I want to remove.

Releasing memory needs a regular tick. The info printer already calls its listeners once per print interval, so in buildManagers I register a static StagingTrimmer. Its onPrintInfo calls trim(), which takes only the staging lock even though it runs under the printer's lock. A buffer that is currently leased must never be trimmed. Tests should check that two graphs served by one input thread and one result thread end up holding just two buffers. They should also check that release and shrink happen at the right times under an injected clock.